On the "Entpacken" page, what the user sees and what gets unpacked do not match. A path typed into the archive field before any chooser use is silently ignored. A name without an exact ".zip" ending, or a cancelled choice, also does nothing and says nothing. After an unpack, an empty folder field still sends the next archive to the last folder. A password entered for an unpack stays in effect for later packs. Archives whose first entry is unencrypted never ask for a password. The chooser title has typos and the caption is wrong. "Entpacken" should act on what the fields show and say why when it cannot.

Today the unpack page keeps its own hidden state beside the fields. The old expectations show this. `unpackExtension` is filled only by the archive chooser, from the text after the last dot of the whole path, so "Daten.alt/Sicherung" yields "alt\Sicherung". A typed archive path reaches `unpackArchivePath`, but with no prior choice nothing is extracted and no message appears. Once a choice has set the extension to "zip", a path typed later is the one opened. After an unpack, `destinationFolder` still holds the old folder while the field is empty, and the next archive goes there. A second click right after an unpack reports that the archive cannot be opened. The cause in every case is that "Entpacken" trusts remembered values instead of the field contents.

I want "Entpacken" to read the two fields as they are, however the text got there. The archive path must end in exactly ".zip", lower case, at the very end. Otherwise the user gets one message box, captioned "Zelvanto", saying the file is not a ZIP archive because its name does not end in ".zip". An empty archive field, whether from a cancelled chooser or from clearing after an unpack, falls under the same check. A ".zip" path that names no file gets "das angegebene Archiv existiert nicht". An empty destination field is not taken as the drive root or as the last folder. The user is asked to choose an output path, and the archive field keeps its text. I prefer this to the obvious patch of setting the extension on typing as well, because the extension field would still drift from the text at other moments. Checking at click time removes that whole class of mismatch.

There are edge cases to watch. A typed folder may end in a backslash, like the chooser's result, and must still work. "Sicherung.ZIP", "Sicherung.zip.bak" and a dot only in a folder name are all refusals. A case where the archive name ends in ".zip" but the file is not there has to be reported as missing, not as an invalid name. The fields are emptied only by an unpack that actually ran. On any refusal there is no beep and the archive field keeps what the user typed.

The password behaviour changes too. The question should come up once if any entry is encrypted. That matters for archives from other tools, which often begin with an unencrypted folder entry followed by encrypted files. The password is then withdrawn when the unpack ends, so `passwordSet` is back to 0 and a later pack does not silently encrypt. The pack side's own password, `packPassword`, probably needs to be separate from this so that an abort in the dialog keeps the pack password. The password dialog tests must set that password through the dialog rather than by calling the archive directly.

Texts change alongside this. The chooser title becomes "Bitte wählen Sie das zu entpackende Archiv aus". The message caption is "Zelvanto". The password mismatch text loses its typo, and the frame labels are tidied. The header comment about deliberately kept irregularities no longer holds.

For tests, I replace the extension suite with a parameterised one that varies how each field is filled, chosen or typed, and asserts the extraction, the beep count, the exact message text and what remains in the archive field. The chooser requests get their own test. The case of typing before any choice now extracts instead of doing nothing. The typed-after-choice test must also show that the chosen archive is not unpacked. The follow-up unpack without a folder expects the folder message. The encrypted-later-entry test checks a single dialog opening and that all entries, including the nested one, are written.